Undoing an allocation now also checks whether either card number changed hands after the record: it looks at replacements and returns, not just the holder's issue date. The undo benchmark's hand-written comparison sequence doesn't do these lookups yet, so it no longer matches the work the real undo does.

In BM_UndoAllocation the reference sequence reads the allocation record and both member rows, then goes straight to deleting the record and updating balances. That matched the old check, which compared only the member row's blrq with the record's time. UndoAllocation now calls CardNumberChangedHands for the main card and then the sub card. When the holder's own date does not decide it, each call runs three queries: tbbkmx by xkh, tbbkmx by kh, and tbtkmx by the retired number. The benchmark should issue the same six reads, in the same order and with the same parameters, between the member lookups and the delete.

The function stops at the first later time it finds. In the benchmark's data no number has changed hands, so the comparison should carry the full six reads. For the retired number I write "TC" plus the card number in the benchmark rather than calling RetiredCardNumber. That keeps the reference independent of the code it measures, and it matches the definition in the member records.